When the player switches the game's language in Options, the replay bar keeps its button tooltips and speed names in the old language until the game restarts. The bar should show its tips and speed choices in the newly chosen language right away, so the window never mixes two languages.

The replay bar's constructor builds each button through a small helper that calls SetToolTip(Text(tip)) once, and it fills SpeedChoice from speeds_ through SpeedName. Nothing keeps the TextId behind each tip, so a later language switch cannot redo them. The options dialog is gaining a language choice, and the command bars get the same kind of refresh, so ReplayBar needs a public Relabel() alongside ShowState.

I'll record each button and its TextId in a tips_ vector of pairs as the helper creates it. Relabel then reapplies every tooltip and calls SetString on each SpeedChoice entry by index, so the current selection survives. The stage and position texts come from the caller through ShowState, so I'll leave them until the next ShowState call rather than cache them. Buttons whose handler is empty are never created, and they never enter tips_. A test should switch language, call Relabel, and check that the tooltips and speed strings changed while the speed selection stayed put.